Comments, processing instructions and CDATA sections in `StartTagScan::step` each carry their own copy of the same "end at `>` after a run of closing characters" logic. I want that rule kept in one place, so the three constructs cannot drift apart and a future fix lands everywhere at once.

Today `step` handles `State::Comment`, `State::Instruction` and `State::CData` with three nearly identical blocks. Each returns to `State::Text` when it sees `>` after `run` has reached a threshold: 2 for comments and CDATA, 1 for instructions. Any other character either extends `run` or resets it to zero. The instruction block is slightly different: it sets `run` to 1 on `?` instead of incrementing it. With a threshold of 1 that makes no visible difference, because `run >= 1` holds either way. So I can move all three into one private member that takes the character, the closing character and the count needed. I will declare it next to `enterDeclaration` in the class and document it there.

Behaviour should stay the same, so tests should lock it down around the boundaries. `-->` and `--->` end a comment, while `->` and `-- >` do not. `?>` and `??>` end an instruction. `]]>` ends CDATA but `]>` does not. In each case, the scan should count start tags again after the construct ends. Since `run` now grows on long `?` runs too, its type probably still needs a look.